Each vectorised kernel picks its AVX2 or baseline build once, privately, at load time. So nothing can force the baseline path, and tests cannot exercise both builds through the public entry points. I want one shared way to choose the wider build only on machines that support it, which can be turned off at run time for tests and comparisons.

Today vtabi in the accel library and softClip each keep a file-local function pointer. That pointer is set during static initialisation by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"), so the choice is fixed for the process. The LFO test gets around this by calling lfoGainsBaseline directly. I plan to move the detection and the choice into one Dispatch header. It will have machineHasAvx2, a wideInstructions switch that setWideInstructions can lower, and pick(wide, baseline), which each entry point calls. On non-x86 builds the callers still go straight to the baseline.

The test in this file needs to pin down several things. machineHasAvx2 should agree with the builtin on x86_64. wideInstructions should start out equal to machineHasAvx2, and pick should follow it. Turning the switch off should force the baseline even on AVX2 hardware. Turning it back on must never claim wide instructions on a machine without AVX2, so it should restore exactly machineHasAvx2. The test leaves the switch on at the end, so later tests still see the default.